The snippet footer in the terminal command palette pastes the host name straight into the sentence. A host name holding right-to-left text or bidi control characters can reorder or garble the surrounding English. The name should show as a contained unit that cannot disturb the rest of the footer.

Right now `TerminalCommandPaletteModel::snippetFooter` concatenates `hostName` between "…snippets for " and ". Snippets with…". The comment says concatenation is deliberate because the name is data, so markup or `%1` in it is not interpreted. Bidi direction, though, is not handled. An RTL name, or one with stray embedding or override marks, can flip the period and the following clause around it. The rest of the app is moving to a shared `VisibleText` helper. Its `isolated` form wraps a name in first-strong-isolate and pop-directional-isolate marks. The snippet picker's own footer gets the same treatment, so I use `VisibleText::isolated(hostName)` here too rather than wrapping by hand. That keeps both footers consistent and leaves a single place to refine the rules.

Concatenation stays, so `<b>` and `%1` in the name still pass through literally. Leading and trailing spaces in the name are also preserved inside the isolate. The palette test currently expects the raw name between the spaces. It needs to expect U+2068 before the name and U+2069 before the period, while still checking that the markup and placeholder are kept verbatim.